Two decoders in the project turn stored DIB pixel rows into RGBA separately. One is the general DIB decoder. The other is the cursor/icon bitmap path, which keeps its own copy of the palette lookup and the 16-, 24- and 32-bit conversions. The two copies can drift apart, and a fix made in one does not reach the other.

I want a single conversion that both paths use. Each path must keep its current output. The cursor path widens 16-bit 5-5-5 channels by a shift rather than scaling them, and treats 32-bit pixels as plain BGRA that are made opaque when no alpha byte is set.

The DIB decoder has a private `convert_rows` that takes a `Layout`, the whole `dib` and the pixel span. It builds a 256-entry palette from `l.table_start`, where entries past the table read as opaque black. It builds scaled `Channel`s from the masks, treats 32-bit `BI_RGB` as plain BGRA, and writes rows top-first. The bitmap decoder's `decode_bitmap_rows` repeats most of this. It has its own palette of RGB triples that is filled only when `bpp <= 8`, and a hard-coded 5-5-5 conversion that shifts each 5-bit field left by 3. It has a 24-bit case, and a 32-bit case that copies `p[3]` only when some alpha byte in the stored rows is non-zero. Each format is therefore converted in two places.

My plan is to lift the conversion out of the anonymous namespace into a public function driven by a small description of the stored rows. That description holds width, height, orientation, bpp, the four masks, whether there is an alpha channel, whether 32-bit pixels are plain BGRA, and whether narrow channels widen by shift. The colour table becomes a `ByteView` plus an entry count, so the function no longer needs the layout's offsets. Each caller passes `subspan(table_start)`.

The two paths differ in only two places, and both become flags rather than separate code. First, `Channel` gets a `widen` shift. When widening is requested and the channel's `bit_width` is at most 8, it returns `x << (8 - bits)`. Otherwise it keeps the rounded scale to 255. A 5-bit channel therefore still gives 248 at most in the cursor path and 255 in the DIB path, and a mask wider than 8 bits falls back to scaling even with the flag set. Second, `bgra32` replaces `plain32`. The DIB caller sets it from `compression == kBiRgb`, but it only matters in the 32-bit case, so that caller's behaviour stays the same. The cursor caller always sets it and supplies fixed 5-5-5 masks with a zero alpha mask.

I am making two behaviour changes in the shared routine deliberately. The palette is now read only when `bpp <= 8`, so callers of higher-depth images need not vouch for a table. The BGRA path now writes `p[3]` only when `alpha_channel` is set and 255 otherwise. For the DIB decoder, the old code always copied `p[3]`. I still need to check that the later `if (l.alpha_channel)` pass, and what follows it for images without an alpha channel, gives the same result as before for 32-bit `BI_RGB` without alpha.

In the bitmap decoder, the "carries alpha" scan moves from the stored rows to the converted output. It sets `alpha_channel` to `bpp == 32` so that `p[3]` comes through, then scans every fourth byte. If every alpha byte is zero, it sets them all to 255. Because rows are only reordered, the set of alpha bytes scanned is the same. After that, it returns early unless there is a mask and no alpha. Only the AND/XOR mask pass stays in that function. It now reads just the mask rows, shows the screen through or inverts where the colour is not black, and draws an inverted pixel as plain white. The header needs `<array>` for the masks field.

Tests should pin down the following:
- A 16-bit cursor pixel 0x7FFF decodes to 248 per channel, while the same bits through the DIB path decode to 255.
- A 32-bit cursor whose alpha bytes are all zero comes out opaque, and one with any non-zero alpha keeps its alpha and skips the mask.
- Palette indexes past the table read as opaque black.
- Bottom-up and top-down rows come out in the same order.
- A bitfield mask wider than 8 bits still scales when widening is requested.